The return window and the sale window tests each contain their own copy of the same "docked at 1366×768, everything readable" check, line for line. If one copy is edited, the other will drift. I want a single shared definition that both windows run, so that they are held to the same standard. The test in refundAboveTheDueKeptOnNo also needs a short note explaining why it queues a second answer.

Right now tst_ReturnWindow::dockedAt1366EverythingShows builds the font, scripted messages, a fixture with TillShop::add and addProductPage, and a Window docked at DockedPage. It scans two codes and checks that LYingfuJine reads 99954.43. It checks that ListView1's vertical scroll bar is visible and that unreadable() finds nothing. tst_SaleWindow has an identical body. I'll move that body into the shared TillShop test header as a template over the window class, driven through Driver<W>. Because w.window becomes a dependent type there, findChild needs the `template` keyword. The header also has to include scripted_messages.h and QScrollBar. Both test files then make a one-line call, with THChanPinTuiHuoGuanLi for returns and THChanPinXiaoShouGuanLi for sales, and drop their own QScrollBar include.

A function template is better than a macro or a base test class here. It keeps QTRY_COMPARE and QVERIFY working inside an ordinary void function, and each test keeps its own name in the output. The assertions themselves stay unchanged. In refundAboveTheDueKeptOnNo, the second queued "yes" is there on purpose. It is left unused only if answering No stops the return, and otherwise a later question would post the refund. I'll add a comment saying so.